The test support library does not build on Windows. Its header declares helpers that use POSIX-only permission types, shell scripts and the "nobody" user, and its implementation pulls in POSIX headers and calls for temporary folders and environment variables. We want the shared test helpers to compile and work on Windows as well, so the portable tests can run there. The POSIX-only helpers should stay available, unchanged, on other systems.

The header declares ModeOf, NewFileMode, WriteScript and RunUnprivileged among the portable helpers. The first three take or return mode_t, which Windows does not provide. RunUnprivileged, going by its comment, becomes the "nobody" user in a child process, and that only makes sense on POSIX. So any Windows translation unit that includes this header fails to compile. Making each helper a stub that does nothing on Windows would hide the fact that these checks cannot mean anything there. I would rather group the four declarations together under one #ifndef _WIN32 block with a short note on why, so that a test calling them on Windows fails at compile time and has to be guarded itself. The portable helpers, FileLines, WaitForFileLines, TabFields and the rest, stay outside the guard.

The implementation file needs matching work. The POSIX includes go away, and the definitions of ModeOf, NewFileMode and WriteScript move out of the shared section. TTempDir needs a Windows path that uses fs::temp_directory_path and a random name, retrying when the folder already exists. TScopedEnv should go through one helper that calls _putenv_s on Windows and setenv/unsetenv elsewhere. Restoring a variable that had no saved value then shares the same code as setting one. Tests that use the guarded helpers still need a look, so they can get their own guards. A Windows build of the test target is what pins this down, along with the existing POSIX permission tests still passing.